The single-instance lock is placed in a per-user folder without checking who owns that folder or who else may write to it, so a start can be refused by a lock file someone else planted there. A folder that is not private to the user should never be used. The start should move on to the next private folder, or run without any lock when none is left.

Form1 currently builds `instance_lock_` from `SingleInstanceLock::PerUserDirectory()`, which picks a folder, probably the runtime folder or else the cache, without looking at its owner or mode. I am moving the choice of folder into a free `LockDirectory()` in its own `lock_directory.h` and dropping the static from the lock class. That class then deals only with taking and checking the lock. The folder policy, which tries candidates in order and rejects any not owned by the user or writable by group or others, lives on its own. Form1 only switches which call it uses.

When every candidate fails, `LockDirectory()` returns an empty string. The class comment now says that an empty directory means there is no lock and `IsRunning` answers that no other instance runs. The tests need to cover several cases. One is a runtime folder given to another user or made mode 0777; the start should then fall back to the cache, and a second start is still refused. Others are a cache folder owned by someone else or group-writable, and no usable folder at all; in these the second start should go ahead. Changing a folder's owner needs root, so those rows are skipped otherwise.